The first-frame picture cache is written only when the window closes. A session that ends by a signal runs no destructor, so nothing is kept and the next start draws slowly with the fonts again. What the first frame drew should be kept soon after it appears, not only at close.

Today the destructor is the only place that writes the cache: it builds a FirstFrameCache from the face picture and all glyphs and saves it. The only timed work after the first frame is CheckKeptPictures, and paintEvent schedules it a second later only when checkKept_ is set, meaning the frame came from kept pictures. A fresh start therefore keeps nothing unless it shuts down cleanly. I'll move the save into a private KeepPictures, call it from the destructor, and add a public AfterFirstFrame that runs the check and then keeps. The timer fires it after every first paint, so the checkKept_ gate goes away there, and CheckKeptPictures becomes private.

Saving twice needs care. After a successful save I set cacheLoaded_, clear faceReplaced_, and have the glyph set forget its changes through a new MarkKept, so Changed stays honest. KeepPictures should skip the write when the file already holds what is shown, and a failed save leaves the flags alone. The test should show the file can be loaded right after AfterFirstFrame, before the window is destroyed, and its existing CheckKeptPictures calls switch to AfterFirstFrame.